The preferences code still carries the old "TQfn"/"Qfn" name prefixes on types and headers that are not tied to one product: the feature switches, the parameter table, the preferences object, its setup fields and values, curve kinds, clamp results and the default curves. The prefix is noise and implies these pieces belong to a single product. Drop it from these names everywhere they are used, including the tests and the setup pages. Behaviour must not change. The project analysis class keeps its current name for now.

Today the preferences tests build a fixture from a temp store, a feature-switch set, a parameter table, a one-system project and the preferences object that ties them together. Every one of those types except the temp store and the project analysis carries a TQfn prefix: TQfnFeatureSwitches, TQfnParameterTable, TQfnPreferences, TQfnSetupFields, TQfnCurveKind, TQfnClampResult. The default curve tables sit under the QfnDefaultCurves name, and the headers follow the same pattern: QfnDefaultCurves.h, TQfnPreferences.h, TQfnParameterTable.h, QfnCurveKinds.h. These types are general building blocks for preferences and curves, and the prefix only adds length. It also suggests a product tie that they do not have.

The need is purely a rename. I'm going with the plain, descriptive names: FeatureSwitches, ParameterTable, UserPreferences, SetupFields, PreferenceValues, CurveKind, ClampResult and DefaultCurves, with headers to match. Preferences gets the User qualifier so that UserPreferences is more than a bare word, and the header becomes UserPreferences.h. I could add type aliases and keep the old names working in parallel, but then there would be two spellings for every type and the prefix would never really leave. A clean rename across every user is simpler, and the compiler will flag any place I miss. I'm leaving TQfnEnergyProjectAnalysis and headers such as QfnShared.h as they are for this step, because renaming them is a larger change.

Once a header is renamed, its include moves in the include block. In the preferences test, DefaultCurves.h now goes first and UserPreferences.h goes after TestSwitches.h, so the block stays alphabetical. The setup-window test and the results workflow fixture need the same reordering. ParameterTable.h now sorts ahead of QfnShared.h there.

Beyond the headers and class definitions, there are other users to update. The setup-window bench, the results workflow fixture and its setPreferences callback, and SetupEfficiencyPage all need it. That page covers its constructor, its showFields, showDriveFields and collectFields signatures, and its FindCurveKind results. Static members follow the class name, so the variant factories and SwitchCount are now reached as FeatureSwitches::StandardVariant(), FeatureSwitches::FullVariant() and FeatureSwitches::SwitchCount. The member names stay the same: TypicalPartLoadDrive, OutletDamper, InletVane, ThrottlingValve and Custom are only requalified. FeatureSwitch, the enum used inside SwitchedOffPreferences, has no prefix and stays as it is. Its brace initializer only needs re-indenting because the type name in front of it is shorter. Anything outside the tests and the setup page that names these types still needs a look, which probably means the main window and the project file reader, and the build will confirm it.

Nothing should change at run time. Settings keys such as EFF2/VFDE50 and C2E10, field indices 11, 39 and 77, the default texts "97.0" and "0.705", and the flat 97.0 project curve all stay exactly as they are. No storage format depends on a C++ type name, so saved settings files keep working without migration.

For testing, the existing suites are the guard. The test bodies are unchanged apart from the type names, so the test that the first start gives the defaults, the save-and-reload round trip, and the checks that the typical drive curve decreases and never goes below the field minimum must all still pass. So must the check that switched-off features neither read nor write their keys. A clean build across every target, together with those passing tests, shows the rename kept behaviour intact.